Snapshots of the video come out at the size the video is shown at, not at the stream's own resolution. The mixer draws each frame straight into the presenter's sample at that sample's size. Once the samples are sized to the visible part of the window, a snapshot taken from a small window is small and blurry. A snapshot should be full-size, with the same zoom crop applied, even though the on-screen picture is drawn smaller. Taking one must not disturb playback, the pictures already on screen, or repaints.

Today `ProcessOutput` pops a `QueuedFrame` that owns its `AVFrame` through a unique `FramePtr`. It calls `Render` with the raw pointer and then keeps the frame in `rendered_` so repaints can draw the picture of an earlier time. `Render` does everything in one function. It reads the zoom blob from the attributes, clones and crops the frame, locks the surface, converts into it (directly, or through `scratch_` when an output rectangle is set), and composites the bitmap. Once the sample's surface is filled, nothing remains that could produce the same picture at another size. The decoded frame lives only in `rendered_`, and only until `kRenderedFrames` newer ones push it out.

I want the surface to carry a reference to the frame its picture was made from. A later snapshot can then ask the mixer for a full-size rendering of exactly that frame. For that, ownership has to be shared. I'll add a `RenderedFrame` holding a `std::shared_ptr<const AVFrame>`. `ProcessOutput` releases the queued frame's unique pointer into it, using `FrameDeleter` so the frame is still freed the av way. `rendered_` and `RenderedFrameAt` switch to the new type. `Render` takes the shared pointer and passes it to `surface->SetSourceFrame`, or passes null when drawing failed, so a surface never points at a frame that does not match its pixels. The alternative, rendering every frame at full size and scaling down for display, would cost a second pass on every frame just to serve the occasional snapshot.

The drawing itself moves into `Draw`. It takes the converter, the zoom, the destination bits, the pitch, the size and the alpha flag, and returns a bool. `Render` then only handles the sample: it reads and validates the zoom, locks and unlocks the surface, and maps failure to `MF_E_INVALIDMEDIATYPE` as before. Since `Draw` now takes the surface pitch as `pitch`, the local `pitch` for the scratch part is renamed; it becomes `partPitch`.

`RenderFrame`, the new `IMFVideoFrameRenderer` entry point, validates its arguments and clears the output picture first. It makes its own surface with `MFCreateVideoSurface`, so the rows get the slack the converter may overrun into and no presenter sample is touched. It uses a fresh `FrameConverter`, so the one set up for the shown size is not reconfigured back and forth by each snapshot. It still takes `renderMutex_`, because `Draw` uses `scratch_`, `outputRect_` and the bitmap state. It passes `false` for alpha since the surface is X8R8G8B8. The picture therefore keeps the same output-rectangle framing and overlay as the shown one, only larger.

Edge cases to check: an invalid zoom or null arguments give `E_INVALIDARG`. A failed `LockRect` still returns `E_OUTOFMEMORY`. A failed cropping now surfaces as `MF_E_INVALIDMEDIATYPE` rather than `E_FAIL`, which I accept. Because `RenderFrame` locks `renderMutex_`, it must never be called from code already holding that lock, such as inside `ProcessOutput`. The snapshot path probably runs on another thread, but the callers still need a look. Whatever sizes the samples to the shown part (the presenter's new visible-source logic) and the surface's handling of the source frame change alongside this.

The tests should pin down a few things. A repaint still draws the picture of its own time, which the existing test covers through the refactored `Mix` helper. The frame a surface reports matches the picture drawn into it. `RenderFrame` at the frame's full size, with and without a zoom, matches a reference conversion, probably one made directly with swscale, using a frame with detail in every plane so a different scaler or plane offset would show. And a snapshot in between leaves the next shown-size output unchanged.